The PNG test reader only hands back inflated IDAT data. So tests cannot check the stored compressed stream byte for byte, for example its zlib header and Adler-32 trailer. A truncated or corrupt stream can also pass when it inflates partway. We want the raw joined stream exposed to tests, and inflated data returned only for a complete stream.

Today imageData joins every IDAT chunk's data and inflates the result in one function. The joined compressed bytes never leave that function, so a test has no way to compare what the writer stored against a reference stream. The writer is probably about to assemble its own zlib framing: a fixed header and an Adler-32 of its own. That makes the exact bytes worth pinning. I split the joining out into compressedData, declared in the header next to imageData, and have imageData call it. That way the logic for finding IDAT chunks stays in one place.

imageData also returns whatever inflate produced, even when inflate stopped before Z_STREAM_END. That includes a stream whose checksum fails or that ends early. I clear the result unless the final status is Z_STREAM_END, so that only a whole, verified stream counts. A test can then compare compressedData against compress2 of the inflated scanlines at Z_DEFAULT_COMPRESSION, with the header and checksum included. It should also check the scanline size, so that an empty result fails loudly.